In the Compose window, Discard, Escape and the close box throw the message away without warning, even after the user has typed a long reply. They should ask for confirmation first, but only when the text differs from what the window opened with. An untouched draft should still close without any question.

Right now frmCompose leaves rejection to QDialog. Discard, Escape and the close box all reach reject() and the dialog closes with nothing sent. The header comment says exactly that. I'll override reject(), since all three paths go through it, so one override covers them. Hooking each button separately would miss the close box. The dialog often opens prefilled, for example a reply with To and a "Re: " subject, or a collection letter with a body. So "typed" can't mean "non-empty". I'll snapshot To, Cc, Subject and the plain-text body into a string list at the end of the constructor. Then I compare the current values against that snapshot. When m_sent is set or nothing changed, the dialog closes as before. Otherwise prompt().question decides, and "no" leaves the message open unchanged.

Tests should check that Escape on an untouched prefilled draft asks nothing and sends nothing. They should also check that after an edit the question appears, and that declining keeps the window. Existing tests that press Escape after editing probably need another look.